The LV2 build has no oversampling. The other plugin formats now offer an Oversampling setting with choices from Off up to 16x, but an LV2 host gets no control for it. It also gets no report of the delay that oversampling adds, and its bypass passes the input straight through. Users of LV2 should be able to pick the factor and get the same sound at any block size. The host should learn the latency so it can align tracks. Bypass should be delayed by the same amount, so that toggling it does not shift the signal in time.

Right now `Plugin::applyControls` skips any control port whose `parameter` is negative before it even computes the raw step. So a face row with no core parameter behind it, which is what Oversampling would be, never reaches the effect. The bypassed branch of `run` copies `in` to `out` with `memmove`, or fills zeros when there is no input. That copy is undelayed. There is also no output port that reports latency at all.

I'll let the Oversampling row become an ordinary list control port. In `applyControls` I'll read its raw step before the `parameter < 0` guard and hand `oversamplingFactorOf(raw)` to `effect.setOversampling`. I'm adding a fixed latency output port as the last port, and `run` writes `effect.latency()` to it only when it is connected. The bypass moves to `effect.bypassBlock`, so the core owns the delay line and matches its own latency. I could keep the memmove and add a delay in the LV2 layer, but that would duplicate the core's notion of latency. In the TTL the factor list is marked not automatic, because a change restarts the filters and moves the latency. The latency port is optional and hidden from the GUI. The constructor calls `offerOversampling` so the core accepts a factor at all.

The test needs to pin several things. Setting the list port to index 3 must leave the core at 8x, and the latency port must read `Oversampler::latencyFor(8)`. Both must hold when run in one-frame blocks and in 512-frame blocks, and the two outputs must be identical. That catches state that depends on block boundaries. The 8x output must also differ from the plain core path at the same drive, which proves the factor actually took effect. For bypass, I'll set index 4 (16x) and disable the plugin, then check both channels. The first `latencyFor(16)` samples of the left channel must be exactly zero, and after that the output must equal the input shifted by that delay. I'll assert the delay is positive so the check cannot pass vacuously.

I need a small helper to find ports by kind, and for control ports by row kind, because the port indices come from a computed table. `kPortCount` grows by one, so any test that iterates ports or counts them should still hold. That probably deserves a look.